Working out which record sources the current operator may read wrongly mixes two concerns. A logged-out session (sees nothing) and a top-level operator (sees everything) still go through the snapshot and session-cache path meant for per-channel rights. These two cases should be answered directly and cheaply, independent of channel data, so record filtering is quick and predictable.

Right now `computeSources` takes a `Snapshot` but first calls `sessionUser` itself. With no user it returns an empty source list whose `json` is "[]". With `userLevel <= 1` it sets `all`. Only after that does it walk `s.channels` and check each channel's required right. `recordSources` grabs `snapshot()`, `sessionSerial()` and `sessionRightsStamp()` before any of this, and probably caches on those. So the logged-out and admin answers are built and cached per snapshot and session, even though they never depend on channels. A function named after a snapshot also quietly depends on session state. I'll move both checks into `recordSources`, ahead of the snapshot fetch, and return two shared, lazily built constants: one empty with "[]", one with `all` set. `computeSources` then only handles operators whose rights come from channels.

One edge case to keep in mind is a session whose user level changes. Its early answer is re-evaluated on every call, so a newly demoted operator falls through to the computed path. A test should check three things. With no session, the result is empty and serialises to "[]". At levels 0 and 1, `all` is true and no snapshot is needed. At level 2 and above, sources follow the channel rights exactly as before.